Symbol pictures get made too early. A look that shows up only in a window's first paintings (shown, then filled) or in a passing state still gets a cached picture it may never reuse. Pictures should come only for looks that keep coming back, and the tests and benchmark should follow that.

Today the symbol cache draws a look the first time it sees it and makes its picture the second time. A newly exposed window paints at least twice: once when shown, once when filled. So its looks get pictures at once, even when they are transient. That spends memory against OctetsMax and time on pictures that may be dropped. I want a waiting entry to count how many distinct paintings have shown it, using the generation so that repeated hits within one painting count once. It makes its picture on the third, or sooner when it shows again within a painting that already counted it. A threshold constant is simpler than tuning eviction, and it keeps one-off copies drawn.

The test has to pin this down. After the show and the first repaint, SymbolesGardes() must still be 0. A further repaint must make it positive. After the symbols change, the count must grow only once the third look is in. The comment in the header and the benchmark loops, which need an extra pass before pictures exist, need the same update.